When the program folder cannot be written, closing the wizard quietly drops the unit setting. The site list failure is already reported, but the settings one is not. The user should be told about every file that could not be saved, so they know their choices were lost.

Today FormClose wraps the WriteIniString call for the UNITS setting in a catch for EFCreateError that does nothing. The comment says a read-only folder "only loses the unit choice". After that it goes on to WriteSiteList, which takes Prompts and so probably reports its own failure. The asymmetry is the bug. I'll pass the exception's text to Prompts.Error in that catch and keep going, so the site list is still attempted. Rethrowing would stop the site list write and break closing, so I won't.

For the test, I make both target paths, Corvane.ini and corvane38.lom, into directories in the temp folder. No file can replace a directory, even when running as root, so a permissions-based setup would be less reliable. Start, close, and then expect exactly two "error" prompts in order: "Cannot create file " followed by each path. I also check that FamilyTable stays empty.